The JSON report from the command-line tool gives its gauge figures as strings, such as "11.49" and "12.50". Anything that reads the report has to parse them back into numbers. The CSV margin columns are also named with the measure first (margin_left_px), which does not match how the report names things elsewhere (left_edge and similar). Gauges should come out as real JSON numbers, rounded as the report shows them. The CSV margin columns should be named side first, so that scripts can use the output directly.

In the collector figures test, the quarter check reads each side's gauge by parsing a string with std::stod. The resolution test compares the left and top gauges of ornate-gray.bmp against the strings "11.49" and "12.50". The CSV test maps the columns margin_left_px and margin_bottom_mm to the JSON pointers /grade/margins_px/left and /grade/margins_mm/bottom. Once the report writes gauges as numbers, the gauge reads use get<double>() directly, and the quarter rounding, round(g*4)/4, stays as it is. The expected values become the numbers 11.49 and 12.5. The trailing zero of "12.50" was only a formatting artifact. The CSV header then uses left_margin_px and bottom_margin_mm, and the JSON pointers stay the same.

The end-to-end test probably needs the same treatment. It would compare gauge and edge_ratio against std::stod of the text helpers, so the number equals the displayed rounding rather than the unrounded value. It should also pin a format_version of 2, because consumers need to detect a format that changed shape. The side-first line names (left_edge, etc.) belong to the same renaming. One edge case is exact equality on doubles. The values pass through JSON text, so 11.49 should round-trip exactly as long as the writer emits the rounded value and not the raw measurement. The null quarter for absent sides stays unchanged.